The remittance file's temporary copy is only synced and renamed in one step, after the database commits. A process killed right after the commit can therefore leave the records marked as sent with no complete file anywhere. I want the whole file written and synced under its temporary name before the transaction commits, and renamed onto the chosen name afterwards. The new name should also reach the disk. The file should get mode 0660 whatever the umask. A write failure should be reported as "disk full" only when it really is one.

Today `ArquivoRemessa400` writes through a QSaveFile held in `m_arquivo`. Lines go into `m_buffer` and are flushed whenever the buffer reaches 1 << 20 bytes. `concluir` writes the rest and then calls `commit`, which does the final write, sync and rename as one indivisible step. The destructor calls `cancelWriting` so an unfinished run leaves no temporary file. Any failed block write is thrown as `Erro::DiscoCheio`, whatever the real cause, and a failed commit becomes `Erro::ErroCaminho`. The file's permissions are whatever QSaveFile and the umask produce.

The real problem is ordering. In `gerarRemessa`, `concluir` runs only after `transacao.confirmar()`, as the comment there says. So the data is first guaranteed on disk at the same moment it takes its name, and that is after the marks are committed. If the process dies between the commit and `commit()`, the database says the remittance was generated, but there may be only a partial, unsynced temporary file. QSaveFile gives me no way to sync without renaming, so I stop using it. I manage the file descriptor myself with `mkostemp` on the path plus ".XXXXXX", which puts the temporary file beside the chosen one, with `O_CLOEXEC`. I split the work into two steps. `gravarNoDisco` empties the buffer, calls `fdatasync` and closes the descriptor. `concluir` calls it, which does nothing the second time thanks to `m_noDisco`, then renames. After that it opens the containing folder and `fsync`s it so the new name is durable too. I ignore `EINVAL` from that `fsync`, since some filesystems refuse it on directories.

The rest follows from owning the descriptor. `esvaziarBuffer` has to loop over partial writes and retry on `EINTR`. It still resizes the buffer to zero so the reserved memory is reused. Write, sync and close failures go through `falhaGravacao`. It maps `ENOSPC`, `EDQUOT` and `EFBIG` to `DiscoCheio` and everything else to `ErroCaminho`, with the `strerror` text. I read `close`'s result as well, because some filesystems report deferred write errors there. I set `m_fd` to -1 before calling `close` so the destructor never closes it twice. Right after creation I `fchmod` to 0660. If that fails I close and unlink before throwing, because the destructor never runs for a throwing constructor. `escrever` now refuses to write once the descriptor is closed, instead of writing to a dead fd.

The destructor closes any open descriptor and unlinks the temporary file unless the rename already cleared `m_temporario`. So a failure before the commit still leaves nothing. A failure after `gravarNoDisco` but before the rename leaves nothing once the object unwinds. Only a killed process leaves the whole temporary file, which is the documented outcome. A failed directory sync is reported even though the rename happened, and the caller should treat it like a failed move.

Elsewhere, the class declaration needs `m_caminho`, `m_fd`, `m_temporario`, `m_noDisco` and the new private and public members in place of `m_arquivo`. `gerarRemessa` has to call `gravarNoDisco` after `marcas.cedente()` and before `confirmar`. I also move the `ArquivoRemessa400` construction after `TabelasRemessa::ler`, so a failed table read never creates a temporary file. The header comment describing the guarantee needs rewriting. A folder-creation helper with mode 0770 fits the same permission policy.

Tests should pin down a few things. A normal run produces the chosen file with mode 0660 and no leftover. A failure before the commit leaves neither file. A test hook fired at the "file on disk" and "committed" moments lets a test kill the process there and check two things: the complete file exists under the temporary name, and the chosen name is absent. An error on a full filesystem should come back as `DiscoCheio`, while other write errors come back as `ErroCaminho`.